The live view can take pictures and record video, but after a capture the user only gets a brief notice. There is no way to look back at recent captures without leaving the view, no in-view reminder of the keyboard shortcuts, and no way to delay a picture so the operator can step away from the keyboard first. I want these in the live view, reachable from the picture's context menu and from keys. They should follow the interface language, stay out of the way of notices, and let Escape close them before it leaves full screen.

Right now the live view owns a few overlays: the flash, the notice, and the picture context menu. The "opt_picture" button in the main dialog calls camera.takeSnapshot() directly, so nothing in the view can step in before a picture is taken. Saved files reach the view in two places. OnSnapshotMessage walks the snapshot reports, and OnRecordingEnded receives the finished file's path. In both, the paths are used only for notices. The key handler covers full screen and leaving full screen, and NoticeArea simply returns the picture widget's geometry.

The new behaviour is a set of related pieces: a record of recent captures, a shortcut panel, and a delayed picture. If I put each one into WindowLiveView, the class fills up with timers and widgets. I would rather make one helper that owns all three and give it a small set of callbacks into the view. Those callbacks answer a few questions: is the language English, is the picture shown, is the home tab selected, what is the save folder and the current recording path, and what is the picture area. They also let the helper take a picture, press the record option, and show a notice. The helper then never touches the camera or the UI manager directly. The home-tab check reads "tab_main" and counts a missing tab as home, so a layout without tabs still works.

The plan is to build the helper in the constructor with these callbacks and attach it to the hosted widget, the window HWND and the full-screen state. From then on the view forwards events to it. The picture menu gets an entries callback so the helper can add its own actions. OnKeyDown sends the gallery and shortcuts actions to it. Escape goes to the helper first, and it only falls through to leaving full screen or the old behaviour when nothing was open. The resize path and PlaceNotice ask it to reposition, and OnPictureLeft passes the event on to it. ApplyLanguage tells it to refresh its text.

To make the delay work, the main dialog has to call a new TakePicture on the view instead of the camera. That method asks the helper whether it is delaying. If not, it takes the snapshot at once. For the helper to show the file that is currently being recorded, the main dialog also sets a recordingPath callback. It returns recordPath only while context_.recording is set, and an empty string otherwise.

Saved files need care. From the snapshot reports, I pass on only those marked written, so failed writes never show up as captures. For recordings, I forward the path before checking for errors. The helper should probably confirm the file exists before listing it, since a recording that ends on ENOSPC may leave little or nothing behind. Notices must not sit on top of whatever the helper shows along the bottom of the picture. So I rename the geometry function to PictureArea and make NoticeArea shrink the bottom edge by the height the helper reports as covered.

A test should check several things. Escape closes an open panel and does not leave full screen in the same press. With no delay set, TakePicture snapshots immediately, and with a delay set it does not. Only written snapshot reports reach the helper. The notice area gets shorter by exactly the covered height. The recording path callback is empty when no recording is running.